Every exchange with a library program makes its private folder by looking up a temporary root path again: the configured root, else TMPDIR, else /tmp. Nothing checks that the root suits the run, and the root the run starts with is not necessarily the one later exchanges use. I want each run to settle on one exchange root at startup and keep it for the whole run. When the temporary root will not do, the run should use the configured private root, or no root at all, and tell the user once. A failure to make the exchange folder should be reported as its own outcome, not as "program not started".

Right now `PosixLibraryPrograms` passes `settings_.TempRoot` as a plain string to three places: `RemoveStaleExchangeFolders`, `RunTargetCopy` and `ExchangeFolder::Make` on every exchange. Each of these resolves the path again. The chosen root is never held open, its suitability is never judged, and if the folder cannot be made the exchange returns `NotStarted`, the same answer as a program that could not be launched. The other pieces are moving to take an `ExchangeRoot` that is chosen once and held open by descriptor. So this class should build one with `ExchangeRoot::Choose(settings_.TempRoot, settings_.PrivateTempRoot)` and hand that same object to all three.

Member order matters here. `RunTargetCopy` now keeps a reference to the root rather than a copy, so `root_` has to be declared, and therefore constructed, before `target_`. It must also outlive `target_`. Declaring it after `listing_` and before `target_` gives both. Stale-folder cleanup in the constructor also runs against `root_`, so it sweeps the same root the run will actually use.

For the notice, I would rather not speak at construction, because a run that never exchanges should stay quiet. A small `TellRootOnce` pushes `root_.Notice()` the first time an exchange gets past the interruption check, and only if the notice is non-empty; a `rootTold_` flag stops repeats. It runs before the folder is made, so even a run whose root is unusable hears why. The folder-make or target-placement failure now returns `NoExchange`. The existing test that deletes the temp root mid-run should expect `NoExchange` on that later exchange. It should still expect `NotStarted` for the program that cannot be launched, and no notices, since the temporary root itself was the one chosen.